The browser's navigation errors are still fixed English sentences: going back or forward with no history, an address the view refuses, and a link the desktop's browser cannot open. They ignore the chosen interface language. They should come from the interface texts like every other message, and arrive intact.

Today `HtmlView::GoBack` and `GoForward` throw `NavigateError` with English literals. `Navigate` builds an English "cannot be opened" sentence around the address. The help-menu handler in `SiteBrowserTab` passes a literal "Cannot open" to `errordisplay::show`. I'll add four entries to the interface-text enum and to the built-in table: one for the refused address and one for the failed browser open, each taking the address as %1, plus one each for no page back and no page forward. The call sites then use `interfacetexts::text(...)`, with `.arg()` where a placeholder exists. The shipped language files need the new keys, and the test that checks every shipped file gives every text has to list them.

The subtle part is that `NavigateError` carries a `std::string`. The translated text goes through `toStdString`, which gives UTF-8, so it is no longer plain ASCII. Whatever turns the exception text back into a `QString` for display still needs a look: it must decode the whole UTF-8 string and not stop at the first non-ASCII byte. The history test should pin this down. It clicks the two history buttons on a fresh tab, so both errors appear. It should then compare the first shown error exactly against the NoPageBack text, not just count the errors. The placeholder check in the language test probably also wants to cover the two new %1 texts.